The Dib class still describes its pixel store as a "section", a word borrowed from another API that means nothing in this engine. It shows up in FreeSection, HasSection and the comments, and confuses anyone reading the image code. Please rename the concept to "bitmap" everywhere it appears, in code and comments.

There is also no way to hand a decoded image from one Dib to another without copying the pixels. That should be possible.

Vector blitting kernels need to be able to read a whole word at the last pixel without running off the end of the pixel block.

Today a Dib owns a header copy in info, a palette pointer into it, and the pixel block in bitmap, with bits pointing into that block. FreeSection releases all of these, HasSection tests bits, and AllocateSection builds them from infoHeader. The pixel block is sized to std::max(imageBytes, 1) bytes and is value-initialised. The member holding the pixels is already called bitmap, so the "section" vocabulary is the odd one out. I will rename FreeSection, HasSection and AllocateSection to FreeBitmap, HasBitmap and AllocateBitmap. The comments in the header, the reader and writer, the JPEG decoder and the tests move to the same word. Callers follow: Sprite's release, destroy and AdoptLoadedDib paths, and the GIF and JPEG decoders. I'll grep for any other users before finishing.

For handing over an image, I could copy the buffers, or give Dib move operations. A full move constructor or assignment would also carry over whatever other state the class holds, and that is more than I want to commit to. Instead I'll add an explicit member that takes another Dib's bitmap. It first frees its own bitmap, then:
- copies fileHeader, infoHeader, width, height, imageBytes and paletteCount;
- moves info and bitmap across;
- uses std::exchange to null the donor's palette and bits.

Because palette and bits point into the moved unique_ptr buffers, they stay valid after the transfer. The donor then reports HasBitmap false. Its size fields keep their old values, which is tolerable because the owning pointers are gone. This needs <utility>.

For the kernels, I'll allocate imageBytes plus four spare bytes instead of clamping to one. The block is still value-initialised, so the padding is zero, and callers still see only imageBytes of image. CreateEmptyDib refuses widths and heights below 1, so an empty block does not come from that path.

Tests should pin down several things:
- HasBitmap is false after refused sizes and refused files.
- New bitmaps start black.
- SaveBmpFile returns false when the target folder does not exist and when the Dib has no bitmap, and true on a normal save.

In the writer test, I'll copy the header fields into plain integers before comparing them, so the test never takes references to packed members. A check that the transfer leaves the donor empty and the receiver with identical pixels would also be worth adding.